When a catalogue is answered from its index, the group lookups (GetGroupAttribute, along with the group, configuration and end-prep counts and accessors) find no whole-section lists, so they come back empty or zero. They should give the same answers from the index as from the files, without paying to read every section up front.

GetGroupAttribute currently goes through detail::Answer and reads impl.GroupNodes directly. When the catalogue is opened from the index, nothing fills GroupNodes, ConfigurationNodes or EndPrepNodes; probably only the section elements and tag lists are restored. So `!impl.GroupNodes` is true and the function returns "". I could restore these lists eagerly in OpenIndex, but that makes every open pay to select three sections whether or not anyone asks. Instead I'll have Impl keep the index document's data root. Groups(), Configurations() and EndPreps() will select `{section, "*"}` from it the first time a question needs them, and only while FromIndex.

This means the directory has to record dataRoot and WriteIndex has to number DataRoot. OpenIndex should treat a missing root as Corrupt, and LeaveIndex clears it. Here I switch to AnswerFromIndex and read impl.Groups(). The last group with a matching LocalName still wins, and an empty Group or AttReq still gives "". A test should check that group attributes, counts and GetGroup(index) match between a load from files and one from the index.